Drawing on an 8-bit bitmap whose palette is a plain grey ramp (entry i is grey i, as in an alpha plane) gives hard, stair-stepped edges. Shapes and strokes only set a pixel where the coverage reaches a threshold, as with any other palette, so anti-aliased outlines lose their soft edges there. Those bytes are levels, so they should blend towards the colour's level by coverage and alpha, the way 24- and 32-bit pixels already do. Separately, aliased strokes of even pen width land unevenly on the pixel grid. They should fill a clean band that leans up and left of the object's pixel.

In the renderer's default case, every format other than the ones handled earlier in the switch goes through ThresholdBlender. Judging by its name and by the matching comment in the glyph code, it writes the raw pixel value only where coverage reaches about one half. That is right for a real colour palette. An 8-bit grey ramp is different: its index is its level, so writing all or nothing throws away the coverage the rasterizer already computed. TBitmap needs a way to say that it holds such a ramp, meaning 8 bits and 256 entries each equal to grey i. The renderer then picks a dedicated blender for those bitmaps instead of stretching ThresholdBlender, so the threshold path for ordinary palettes stays exactly as it is.

The grey blender keeps the same hatch logic. It uses fore where the style is solid or the hatch bit is set, and back otherwise. It weights each cover by that side's alpha, giving k up to 255·255, and moves the byte by d·k/65025 toward the target level, where d is the target minus the current byte. Integer division truncates toward zero, so I add half the divisor with the sign of d to round symmetrically. At k = 65025 the byte lands exactly on the target, and at k = 0 it is untouched, so it never leaves 0–255. The target level comes from RawPixelValue, which on a ramp is probably the nearest index and so the grey level. That still needs a check for non-grey colours. BlendGlyph should treat the ramp the same way, so text on an alpha plane blends too.

For the strokes: with aliasing on, the rasterizer uses a 0.5 gamma threshold. An even-width stroke probably has its edges sitting on pixel centres, where coverage is exactly one half and the threshold decides unpredictably. When the stroke is not anti-aliased and its width is at least 2 and a multiple of 2, I move the translation by −0.5 on both axes. The edges then fall on pixel boundaries and the band leans up and left. Odd widths and fills keep the current origin, which a global shift in the path conversion would not.

A test should pin exact pixels, on and just off each outline, for every object kind, aliased, at two zooms. It should include a width-2 line whose two filled rows sit at and above the line's y, with white just outside.